The block lookup keeps each found block's location inside its own node. Any other table the scan keeps of found blocks therefore holds a second copy. The two copies have to be kept in step by hand, and they can drift apart. I want a node's location to be able to live in a record the caller already owns, so that moving a block through the lookup updates that record directly. Nodes that are given no such record should work exactly as they do today.

Today each Node carries a DataBlock named `block`. That one record holds both the block's own length and where the block currently is. HasLocation checks `block.file`, and the scan moves blocks by writing into it. Callers that also track found blocks in their own table (for example a per-file array of DataBlock records) end up with two places that describe the same location. I would rather have one source of truth.

I'm adding a `DataBlock* location` to Node that defaults to `&block`. Add gets an optional `location` argument, and when it is non-null the node points there instead. HasLocation reads through `location->file`, while `length()` keeps reading `block.length` because the node's own record always has the length. The other option would be to copy back and forth between the node and the external table at sync points. That is exactly the drift problem I'm trying to remove. Because the default points into the node itself, copying a node would leave it aiming at the source node's block. Copying BlockLookup is already deleted, and I'll note why. Nodes live in `nodes_` via emplace_back, so I need to confirm that container keeps elements stable as it grows. The caller must keep the external record alive as long as the node, and the new comment on Add says so. If the set ever replaces its table, it has to reassign the pointers.

The test should add a node with an external record and run Finish. It should then check that HasLocation is false, that setting `record.file` makes it true while `block.file` stays empty, and that an ordinary node still has `location == &block` after Finish.